The converter's state handling only works for state values that fit in 64 bits. A box state reply whose field is a larger integer raises OverflowError. A large integer passed directly cannot be handled either. Python's own code handles an int of any size here, so these cases should give the same results and errors as Python. Firmware state decoding should also be exact for negative and oversized values, with bit 16 read the way Python's v & 16 reads it.

At present stateInteger returns std::int64_t. It accepts only Int, bool, or an int-valued enum, so a BigInt falls through to the TypeError path. isInteger checks for Kind::Int, which means a BigInt state is not even treated as an integer. It goes on to the text check, and since it is not text it fails there with AttributeError. On the text side, stateFields gives back int64 values and throws OverflowError for any field beyond 64 bits, and convertUDState then rebuilds those fields as Values. With decodeFWState and stateFields now working on Value, I'm having stateInteger return a Value as well. A BigInt passes through unchanged, and Int, bool and enum are wrapped. The TypeError message that v & 16 raises for any other type stays as it is.

isInteger should use r.isInteger(). That probably covers both Int and BigInt, but I want to confirm it does. convertUDState can now hand the vector of Values to transformState directly: as the single value when there is one field, otherwise moved into a support::List, so no copy per field is needed. Callers of stateInteger probably need a look, since they now receive a Value, and any int64 arithmetic they do on the result has to go through the Value helpers. Tests should pin down the following: an oversized GET_ALL_STATUS reply now raises TypeError rather than OverflowError, a single big field passes through exactly, and a negative or beyond-64-bit value decodes as Python does.